The center-line tracer spends too long on large rasters. Computing the eight-neighbour ink code runs for every pixel, and each of its eight lookups pays for a bounds check. Interior pixels should be cheaper, and edge pixels and results must stay exactly as they are now.

InkNeighbourCode builds its 8-bit code by calling IsInkPixel eight times, once for each offset in kOffsets. Each of those calls probably checks the coordinates against the raster and fetches the row again. For almost every pixel all eight neighbours lie inside the raster, so that work is wasted. Now that the chain following is being split into row bands, this function is on the hot path. I'd rather keep one general routine than specialise the callers, so I'm adding a fast path inside it. When x is above 0 and below Width() - 1, and y is above 0 and below Height() - 1, I fetch the three row pointers once. Then I test each neighbour with InkAt on rows[1 + dy] at x + dx. That relies on kOffsets having dx and dy only in -1..1, which I should confirm. Border pixels still go through the checked loop.

The bit order must stay identical, since bit i comes from kOffsets[i] on both paths. A test should compare the code for every pixel against the checked version. It should include 1-pixel-wide and 1-pixel-high rasters, where the fast path never applies.